Our scripted dialog helper for tests only answers a message box. It cannot do anything while the box is up. Tests need to simulate what the program serves while the operator is still reading a box, for example a new paper made while a "Salvar" notice is open. Then we can check ordering and behaviour during that window.

Today ScriptedDialogs::expect only records the exact text and the MsgResult to return. When msgBox matches the step, it returns the answer at once. So a test cannot put any action between "the box appears" and "the operator presses OK". The print server scenario I'm extending needs exactly that window: a paper made while a box is open after "Salvar" should print after the papers that waited, because papers move as the rows are stored.

I'll give expect an optional std::function<void()> whileShown, defaulting to empty, so existing callers don't change. I'll store it in Step as a new last member with an empty default. The builder in the .cpp then appends it along with the other fields. msgBox runs the callback only after the text has matched, and before it returns the answer. A mismatched box still returns the dismissed result without running anything. I'm leaving expectContaining and input steps alone for now. The test should check that the callback's work lands before the box is answered.